The list reader's background thread has two problems. Cleanup code that runs after the database has closed can start a new reader. Nothing ends the thread when the application exits. Tests also cannot tell when the asking thread blocks on a read. They only learn when a request is queued. We want the thread to end with the application at the latest, and results and cancels after shutdown to leave no reader behind. Tests should be able to see blocking waits.

Today ListReader::instance() creates the reader lazily, and every caller goes through it. That includes SqlResultModel::closeResult() and forgetAggregates(). If the main connection closed and shutDown() ran, closing a stale result or cancelling an aggregate read brings a fresh thread back up just to drop something that is already gone. I want a plain accessor, running(), that returns the current reader or null. Callers that only release or cancel use it and skip the work when no reader runs, since the ended reader took its results along. Separately, instance() registers shutDown with qAddPostRoutine. A function-local static makes sure that happens only once, even when the reader is recreated after a shutdown. shutDown() probably has to tolerate a null g_reader at that point, which needs a look.

The test observer currently fires only in submit(). I am changing it to take a bool: false when a request is queued, true each time ListRead::wait() is entered, whether or not it then blocks the calling thread. A test can then assert that a path, such as painting the footer, never blocks. That also fits the model's new cancelled state for aggregates. Tests should check that closing a model after shutDown() leaves running() null. They should also check that the observer reports waits only where a blocking read is expected.